Today SIGINT and SIGTERM only set a flag that the message loop picks up. If a script holds the main thread, or start-up never reaches the loop, a signal does nothing and Ctrl+C or a kill cannot end the program short of SIGKILL. A stuck program should still stop on a termination signal. A second signal should end it at once, writing its logs first where possible.

Right now this file installs a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t. PeekMessage checks that flag, clears it, and posts WM_CLOSE to the main window, or calls PostQuitMessage(0) when there is no window. That works only while something keeps calling PeekMessage. A script holding the loop, or a start-up that hangs before the loop, leaves the flag unread, and repeated signals just set it again. Making the handler call exit would skip the orderly shutdown and the log writing that catching the signals was meant to keep. So I am moving signal handling into a file of its own. There the handler only sets flags and posts a semaphore, and a watcher thread escalates: first it raises a script-interrupt flag, and later it forces an exit through a caller-set handler, ending by the signal.

Here PeekMessage only needs to ask through a small internal call, TakeTerminationRequest, whose declaration goes into window_internal.h. The watcher needs that call to also record that the loop took the quit, since it uses that to decide whether to stop scripts or force an end. Tests should run each case in a forked child. One case sends a second signal, which should end the child by that signal. Another leaves the quit untaken, so scripts are interrupted and the program is then forced to end. A third has the loop take the quit, so nothing is forced.